Only the language pack loader refuses folders, pipes, devices and oversized files. The key list, .reg import, data-file loading and translation readers open whatever path they are given, so a FIFO can hang the program and a huge file is read in full. Every file reader should apply the same plain-file and size checks and report failures in the same form.

The language pack's ReadWholeFile does its own work today. It calls fs::status and rejects anything that exists but is not a regular file, with "is a folder, not a file" or "is not a plain file". It then streams the file in 64 KiB chunks and gives up with "is too large for a language pack" once the data exceeds kMaxPackBytes. The other readers have none of these guards. I am moving all of them onto one shared reader in platform/plainfile.h that takes a byte limit. In this file that leaves ReadWholeFile as a thin wrapper that passes kMaxPackBytes and strips the file name from the returned reason with ReasonWithoutName. The caller probably adds the name itself, and I don't want it to appear twice. The fstream include goes too. I am choosing this over copying the old status check into each caller, because that check also runs separately from the open.

The limit and the wording now belong to the shared helper. I still need to check whether it treats a file of exactly the limit as accepted, as the old strict greater-than did. The pack-specific "language pack" wording goes away. Tests should cover a folder, a FIFO (it must return, not block), a file just over and exactly at 16 MiB, and a missing file. They should also check that the error text names the file once.